Holding E on the keyboard sometimes fails to throw SPIN, and sometimes letting go does not release it. This happens when a key event arrives together with a reply to some other query to the display server. The keyboard poll should see every key press and release as soon as it is read, so performance shortcuts respond reliably.

Right now pollKeyboard only calls readKeys(keyboardIsOurs()), which reads whatever key state the editor has already been given. The cause: when an X key event comes off the connection in the same read as the reply to a query, such as the one behind Desktop::getMousePosition, it sits in the client's queue. The event loop only watches the connection, so it does not hand that event on until something else arrives. The poll then reads the key as not pressed, or still held. Polling more often would not help, because the event is not delivered until something else arrives.

My fix is to drain those queued window events at the start of the poll, before reading keys. I'm adding a small QueuedWindowEvents::deliver helper for this. Delivering events can run arbitrary handlers, and one might close and delete the editor. So I guard with a SafePointer and return early if the editor is gone. The test should drive xdotool key down and key up, each read early and each read normally. It should check that SPIN is held, the pad lights, feedback goes to spinFeedback, and it returns to its starting value on release.